Today the main window takes its settings file location and its message and question boxes from process-wide overrides. Every test fixture sets these globals before a test and clears them afterwards, and a forgotten reset leaks into later tests. The main window and the make dialog should be handed their settings file path and their box answers directly, so each instance is self-contained and tests need no global state.

Right now the fixture's SetUp assigns the global SettingsPathOverride and the MessageBoxHook and QuestionHook callbacks. TearDown nulls them and clears the path again, and TFmMain is built from the document alone. Because these values are globals, any window or dialog alive at the same time sees the same hooks. The fixtures also depend on TearDown running in the right order. The cleaner shape is to pass them in. TFmMain takes the document, the settings file path and a TBoxHooks value holding Message and Question callbacks. TFmMakeDlg probably gets a Boxes member that the test sets. The fixture then keeps SettingsFile and Boxes as plain members, and TearDown only deletes the window and the temp directory.

Every fixture that builds TFmMain has to change the same way. This includes the views fixture, and the THooks helper, which now returns a TBoxHooks instead of installing globals. The test that points the settings at a missing directory should just assign SettingsFile before Start(). Tests should still show that messages and questions reach the vectors, and that the settings file is written at the given path and read back from it.